Number-to-text formatting is duplicated: the JSON reader's diagnostics hand-roll integer formatting inline, and the invariant code keeps its own number-text helper under core. All of this should share one common number-text facility so that formatting stays consistent and is maintained in one place.

Right now ticked_number in the JSON reader formats floating-point values through append_f64. For integers it calls std::to_chars into a 24-byte stack buffer, discards the error code and appends up to the returned end pointer. That is a private copy of integer formatting, and the ignored error code is quietly depending on the buffer being large enough. The invariant code does something similar with plain_number_text from a core-only header. I'm moving that helper into common as number_text.hpp, so common and core both include one shared header. The reader's integer branch then becomes a single append_decimal call, and the charconv include goes away here.

I need to update the invariant callers to use common::plain_number_text and to include the new header. I also need to check that no one else still includes the old core path. Integer output must stay the same. A test should check that ticked_number gives the same backticked text for zero, negative values and the extremes of the integer types it is used with. It should also check that the floating-point text is unchanged.